When a settings save is killed between writing its temporary and renaming it, the half-written temporary sits next to the settings file forever, and every further crash adds another. Old leftovers should disappear at the next successful save. A temporary another save is still writing must stay, and so must any file that only resembles a temporary. Pointing the settings path at a FIFO should not hang loading until some writer appears, and pointing it at a folder should fail cleanly. In both cases there should be no values and an error saying the path is not a regular file. The round-trip test's output should also be kept as a seed for the settings fuzz target.

Saving already writes a temporary beside the settings file and renames it over the real one. The existing test confirms that after a normal save the folder holds exactly one file. But if the process dies before the rename, the temporary named settings.XXXXXX is left behind. Nothing ever looks at it again, so these files pile up across crashes. Loading opens the path as it is given. For a FIFO that open probably blocks until a writer comes. For a directory the read fails, and I want that failure named clearly rather than coming back as some generic error.

For the cleanup I plan to have Save scan the directory for names that match the temporary pattern exactly: the settings file name, a dot, then six letters or digits. It removes only those whose modification time is old enough. I rely on age rather than removing every match because a fresh temporary may belong to another save still running, and deleting it would break that save's rename. The test sets old files an hour back and leaves fresh ones at the current time, so whatever threshold I pick must fall between the two. The pattern has to stay strict. "settings.old" has only three characters, "settings.a1B2c3.x" has a trailing suffix, "other.a1B2c3" has the wrong prefix, and "settings.a-B2c3" contains a hyphen, so none of them may be touched even when they are old.

For loading, I want to check the file type before any blocking open, or open without blocking and then inspect the handle. Anything that is not a regular file then gets an error containing "not a regular file" and leaves the values empty. A missing file should probably keep behaving as it does now, but I still need to check that path.

The tests pin down each of these cases. The first writes every case file, ages the chosen ones, saves, and asserts exactly which files survive, and that the settings file itself exists. The second makes a FIFO with mkfifo and a directory, loads each one, and checks for empty values and the error text. A hang on the FIFO would show up as a stuck test. The round-trip test also keeps its saved bytes as a seed for the settings fuzz target, as the image and music test files now do for their own formats.